Every animator runtime keeps its own copy of the clip binding maps, even when many entities of the same make use the same controller and their clips bind identically. That wastes memory, and each step reads a separate copy of the same maps per runtime, which is poor for cache use with many alike entities. Runtimes of one controller whose clips bound the same way should share a single copy of the maps. A runtime that binds differently, or whose clips or controller have since changed, should keep using its own maps, with evaluation results unchanged.

Today the binding set's packing moves everything except the names into the owner's block: bindings, maps, curve maps, the map table and the record groups. PackedBytes takes only the set and PackInto only the set and a block, so a runtime can't leave its maps out. To let runtimes of one controller share maps held in a per-controller plan, the binding set needs three things. Packing has to skip the maps when a plan serves them. Something has to compare two sets' maps. Something has to copy maps without their bindings.

I'll add a `with_maps` argument to AnimBindingSet_PackedBytes and AnimBindingSet_PackInto, and a `maps_packed` field that records whether the maps, curve maps and map table went into the block. Free then knows which arrays the block owns and which still need freeing. SameMaps returns 1 only when both sets hold the same clips at the same revisions and every curve maps to the same binding index. Matching clips alone isn't enough, because the binding indices must line up for one set's map to drive the other's bindings. CopyMaps empties `to` and fills it with the maps and map table of `from`, but no bindings. If it runs out of memory it returns 0 and leaves `to` empty, so the plan is never half-built and the caller falls back to the runtime's own maps.

Every caller of PackedBytes and PackInto has to pass the flag; PackRuntime passes `!AdoptPlan`. Shutdown must Free each plan's maps. Tests should check the following:
- Two runtimes binding alike adopt one plan and produce the same output as before.
- A runtime whose bindings are ordered differently is refused by SameMaps and keeps its own maps.
- A clip or controller revision change rebuilds the plan.
- A packed set without maps still frees cleanly.
- A CopyMaps failure leaves the target set empty.